When an assignment lists many costly items, especially one problem named many times or items read from the same document, the print is refused only once it reaches the item whose cost passes a limit. By then every item before it has been loaded and drawn, and all that work is wasted. The refusal should come as early as the items already printed make it clear that the ones still ahead will pass a limit. It should name the item that would pass it, so large lists fail quickly and the user sees the cause.

Today RenderAssignment asks PrintPictures::current() for room before loading each item. Before loading an item, it stops only when startItem() refuses, which happens once the account is already spent. A list of one heavy problem repeated dozens of times therefore loads and renders item after item until the limit is actually crossed. Items from one source print alike, so after a couple of them we can predict the rest. I'll build a PrintForecast from per-item source strings before the loop. Before each item it gives a chance to refuse, and afterwards I report print->itemTaken() to it. When it refuses, I set QuestionLabel and m_renderTitle to the item it names, which may be further ahead, so the message points at the item that would pass the limit.

The sources need an identity. I'll add an optional Source callback to ItemSource. In the vector overload of PrintAssignment I'll key each problem by the hex of DocumentDigest() when it has one, and by its pointer otherwise, so a problem named again matches itself. A null problem yields an empty string, which the forecast treats as unknown and foretells as nothing. If items.Source is unset, the list stays empty. The forecast should then predict nothing, although I still need to confirm it copes with positions beyond its list. The forecast waits for two items of a source before predicting, because the first item makes the pictures that later ones share. I keep the existing startItem() check ahead of the forecast check, so a print with no room left still stops with its own refusal.

The test for many costly items should pin down three things: the refused item number is less than the item count, nothing is loaded after it, and the reason text still matches.